The variable expansion tests write the product's display name into process-wide settings, then reset them afterwards. That shared global is going away, and each run is to own its product settings. The tests should give the variables their settings directly and not touch global state.

Right now the RunningVariables fixture sets Settings().DisplayName in SetUp and resets it in TearDown with Settings() = ProductSettings(). It works because CurrentVariableSources reads the settings from that global. The variables code now keeps a settings pointer next to the folders pointer. SetVariableSettings registers it, and when nothing is registered it falls back to a default, empty ProductSettings. So the global no longer reaches the variables, and the test has to register its own. I could keep poking a global, but the folders already use the pointer pattern. Matching that keeps the fixture symmetric: a ProductSettings member beside folders_, registered in SetUp and cleared in TearDown.

The include moves from settings_state.h to settings.h, which should be all the fixture needs now. Clearing the pointer in TearDown matters. Otherwise later tests would read a dangling pointer to the destroyed fixture member. The existing test that resolves table values before real environment strings should keep passing with DisplayName "Tool" supplied this way. A further check could confirm that a variable backed by settings comes out empty when none are set.